Two path and text helpers behave in ways we no longer want. A file name that is all extension, such as ".doc", currently yields no extension, when it should give "doc" (or ".doc" with the dot), while a lone "." still yields none. Separately, StripEnclosing strips the second part even when the text is too short for the first part. It should then return the text unchanged, and the header comments and tests should say so.

GetExtension currently accepts a dot only when its index is greater than zero and is not the last character. A leading dot is therefore treated as "no extension", which is why ".doc" gives nothing. I want a leading dot to count, so the lower bound becomes index zero or more. The last-character rule stays, so "." and "cv." still give empty results. StripEnclosing strips `first`, then `second`, and the length check probably sits inside StripBothEnds and applies to each part on its own. With "'ab'", "xxx" and "'", the first step does nothing because the text is too short, but the quotes still come off. I plan to return early whenever the text is shorter than twice `first`, so `second` is never tried in that case.

The header comments for both functions need rewording to match. The tests should pin down ".doc" against ".", a too-short text that comes back unchanged, "'abc''" with "xxx" (exactly twice the length, so only the quotes are stripped), and "x'", where the remaining "'" is too short to strip `second`.